Form1 exposes every control as a public member, along with test-only helpers such as appendPattern, boxText and showKeying. Anything can reach in and change the window's state. Narrow the public surface to what the program needs, while the window tests and benchmarks keep full access to the controls and helpers.

At present Form1's header lists nineteen public control pointers, from Label4 and TextIn through Stp, LoopCont and CodePatt. It also exposes parameters(), message(), setMessage, boxText, setBoxText, clearPattern, appendPattern, loopChecked, invertChecked, showKeying and report. Tests and benchmarks use these directly, for example form.Command1->click() and form.appendPattern(' '). I'm making the controls private and having Form1 befriend a single test-side class, testing::WindowProbe. That class hands out a Form1Controls reference, which probably comes from the new ui/window_layout.h, and forwards the helpers. This keeps one declared way in rather than scattering friend declarations or leaving accessors public under a "for tests" comment.

The shared ShownWindow fixture needs a probe and a ui reference. It must declare both after form so they bind to a constructed window. Every call site changes from form.X to ui.X, probe.X or a WindowProbe(form) made on the spot, including those in the quit-signal test and the stall and pass benchmarks. No behaviour should change, so the existing tests passing with only their call sites changed is the check.